In the Whole Project problem list, files that are not open cannot have their problems ignored or restored, and fields waiting for review after a source change are not listed. The selected row is also lost whenever the list is rebuilt. All three should work for unopened files the same way they do for open documents.

Right now a FileProblem for a file that is not open carries its record, field, check, ignored flag, names and detail, and nothing more. That is not enough to record an ignore. The project keeps ignores keyed by a hash of the field's texts. Since the file's documents are dropped once it is checked, the hash has to be captured at check time with the new DocumentChecks::IgnoreHashAt and stored on the problem. I will add the hash member there, along with FileProblemOf and SetFileProblemIgnored on the model. SetFileProblemIgnored sets the stored flag to the given value and calls Refresh. The panel then has to persist the ignore in the project, which still needs a look. Review rows use the kSourceChanged check, and data() gives them their own title.

Refresh rebuilds the rows, so I will keep the selected row in kept_ as a file, record, field and check, and select it again afterwards. I will also remember projectPath_ so that a later check knows which project it belongs to. The test should pin down three things. A review mark on b/two_dlg.edt shows the sourceChanged title and a detail containing "Old". Ignoring an Untranslated row in an unopened file enables the action and changes the rows. The clicked field stays selected.